The baseline wrappers BaselineAreNumbersEqual and BaselineAdd assign the results of the parameter accessors to 32-bit integer locals by implicit narrowing. The narrowing draws compiler warnings and hides the intent. The conversion should be made explicit so the build is clean under strict warning settings, with no change to runtime behaviour.

In BaselineAreNumbersEqual, both operands come from run->run_header->get_parameter and are stored straight into int32_t. In BaselineAdd they come from first_expression_parameter and next_expression_parameter and are stored the same way. Those accessors probably return plenar::Word, which is wider than 32 bits on 64-bit targets. The assignment is therefore an implicit narrowing conversion that compilers flag, for example with -Wconversion or -Wshorten-64-to-32. The values are then passed to AreNumbersEqual and Add, which probably take 32-bit integers.

I'll wrap each accessor result in static_cast<int32_t>. The truncation is then deliberate and visible, and the generated code stays the same. I considered changing the locals to plenar::Word, but that only moves the narrowing into the calls to the member functions, so the explicit cast at the point of extraction is clearer. Values outside the int32_t range are truncated exactly as they are now. Other wrappers in this file with the same pattern probably need the same treatment and still need a look. A test only needs to confirm that small and negative values round-trip through Add and AreNumbersEqual unchanged, and that the file builds warning-free.